The scene-record tests still speak the stage's old vocabulary: the lowercase `stageSetup`, `stageObject` and `stageObjectInfo` types, the `winStage` and `winTVX` window classes, `getStageSetup`/`loadStageSetup`/`stageObjects()`, and the picture and text-file helpers included from `platform/`. The stage, studio and lighting code is taking clear, capitalised names, and the picture and text-file helpers move out of the platform folder. These tests should read in the same terms as the code they exercise and keep building against it. What each test checks, and every expected line and value, must stay exactly as it is.

Today this fixture and its tests are written against the older names. The helpers `write` and `read` take a `stageSetup`. `stageOrder` walks `stage->stageObjects()` through `link()`. The fixture holds a `winStage*` and a `winTVX*`. Each test captures with `getStageSetup()`, puts a scene back with `loadStageSetup()`, and reads placement from a `stageObjectInfo`. The includes pull `ImageFiles.h` and `TextFile.h` from `platform/` and the scene type from `stage/stageSetup.h`.

The need comes from the wider renaming. The scene record becomes `Scene` in `stage/Scene.h`. A placed model becomes `StageModel`, with `StageModelRecord` as its info. The stage window becomes `StageWindow` and the studio window becomes `StudioWindow`. The accessors become `stageModels()`, `getScene()` and `loadScene()`, and the picture and text-file helpers live under `pixels/`. Once those land, this file no longer compiles unless it follows them. The sibling show, scene-list and hostile-show tests take the same names, and the show test also switches to `LightingSnapshot` and `RigLight`. So this file should simply be made consistent with them.

I could leave type aliases such as a `stageSetup` name for `Scene`, or forwarding headers in `platform/`, and touch nothing here. That would keep two names for one thing. It would also hide the move of the helpers, which is the point of the cleanup. A straight rename in the tests is cheap and makes them read like the code. I will not add aliases.

I have to be careful about what does not change. Several members keep their names, and the tests depend on them: `theObjects()`, `getInfo()`, `link()`, `modelCount()`, `getScenePicture()` and `pictureOrBlack()`. The same holds for `addObjectFromWindow`, `addModelByIndex`, `setModelName`, `clearAllModels`, `getStudioWindow()` and `getStagePicture()`, and for the record fields `works`, `dropNum`, `dropLevels`, `dropColorNames`, `dropColors`, `canvasLeft`, `canvasTop`, `boxWidth`, `boxHeight` and `modelName`. `LineReader`, `TextWriter`, `imagefiles::JpegBatch` and `imagefiles::PictureFolder` keep their names; only their headers move. `platform/MenuNames.h` stays under `platform/` in the other tests, so only the two helpers move. The test names, the expected lines such as "1 240 132 1 -W drop" and "40 L 201 10 20 30 0", and the `endObjects` terminator must all stay exactly as they are. This is a rename, not a format change.

Other things must move with it. `StageFixture.h`, which sets up `stage` and `torsa`, probably needs the new window types and includes, and I still need to look at it. Any other test or tool that includes `stage/stageSetup.h` or `platform/TextFile.h` has to follow the move. The build lists that name source files likely need the new paths too. I should search the whole project for leftovers of the old names before calling it done.

For testing, the right outcome is that every existing test in this file, and in the sibling files, passes with its expectations untouched. Those tests cover the eleven-line empty stage, the worklight in both directions and case-insensitive "+W", front-first model order coming back as "ABC", backdrop and drop lights surviving a capture and load, lights numbered past eight changing nothing, a missing or outside picture reading as none, out-of-range values, a block cut short, and a model put back flat or not standing where it was captured. Since no behaviour should shift, any failure would point at a rename that went wrong rather than at a new rule.